Booking-line fields are read by bare position numbers such as 3, 12 or 15, and the comments on the access booking record describe its members as "field 5" or "field 13 followed by field 12". Nobody can tell what a number stands for without looking it up. The fields should be referred to by what the terminals write there, so the code and comments explain themselves and a wrong position is easier to spot.

Today FieldList::field takes a plain int, so every caller passes magic numbers. The classifier, the dispatcher and book_access do this, as do the access checks in refusal_of, log_failure and show_failure. The comments in the access header repeat the numbers: terminal is "field 5", reader is "field 6", badge is "field 0", timestamp is "field 2 followed by field 3", and the time-code length is "field 13 followed by field 12". I am giving the positions names in a scoped enum and having field() take that type, so a stray integer no longer compiles. I prefer this to separate int constants, which would still let callers pass raw numbers. Position 12 is awkward. In "dta" records it holds the result, and in "62p" records it holds the tail of the access time code, so it gets two enumerators with the same value.

The header comments then need to use the names: TERMINAL, READER, BADGE, DATE followed by TIME, and ACCESS_CODE_HEAD followed by ACCESS_CODE_TAIL. Every caller has to be converted, and the definition of field() must cast the enum back to an index while keeping the empty-text result for short lines. Existing classification and access-booking tests should pass unchanged. One test is worth pinning: a "62p" line whose two code parts together exceed kAccessTimeCodeLength must still be refused.